Checking whether a drive may be a supported product always reads the global EnableAllProducts command-line setting. Code that must answer this question for a given setting of that option, whatever the current command line says, has no way to ask. This should be possible, without changing existing callers.

Today MayBeSupported(drive) returns true when the drive's INQUIRY texts are unknown. Otherwise it packs the vendor and product strings into a byte buffer, the product part capped at kProductLength, and asks ProductClassOf. It passes theCmdInfo.m_bEnableAllProducts straight through. So the answer is tied to the process-wide command-line state. The CLI is gaining a broker-access path whose code probably needs to judge drives under a setting it chooses itself, so it needs the flag passed in. Flipping the global around a call would be fragile.

I'll add an overload that takes bEnableAllProducts explicitly and make the old one forward the global to it. Existing callers stay unchanged, and the header comment for the new declaration says what the flag means. The unknown-INQUIRY case still returns true no matter what the flag is. Tests should check that a drive matching only the extra products is rejected with false and accepted with true. They should also check that an unknown drive is accepted either way.